Filling a whole-width truecolor pixmap (clearing a panel, a full fillrect) is fast on the desktop but slow in the browser build. There, the wide-character fill compiles into a loop that stores one pixel at a time. Full-width fills should run at the machine's native fill speed on every platform, so the browser build no longer lags the desktop on the most common drawing operation.

Right now `fill` checks for a truecolor pixmap with data, not mirrored to a window, whose span covers the full width. For such a pixmap it clamps top and bottom to the pixmap's height and calls `std::wmemset` over the contiguous rows. A `static_assert` guards that `wchar_t` is 32 bits. The comment explains the choice: on the desktop the C library's wide fill runs at memory speed regardless of alignment. The trick depends on the C library, though. In the browser, `wmemset` is probably just compiled code that stores one pixel at a time, so the fast path loses its advantage there. `wchar_t` width assumptions are also awkward to carry across targets.

I'll move the decision into the platform layer. I'll add a pixel-fill entry in vqplatform: desktop keeps the wide fill, and the browser uses the page's typed-array fill. `fill` then passes a `uint32_t` pointer, the colour cast to `uint32_t`, and the same count. That lets me drop `<cwchar>` and the assert here. The clamping and the fallback to `vqpxmap_fillrect` stay unchanged.

Every platform backend needs the new function. The benchmark should put each side's loop in its own noinline function, so browser timings reflect optimised code. It should also report best rounds. A test should confirm that clipped full-width fills write exactly rows top to bottom.